The wizard test suites each carry their own copy of the per-test start-up and tear-down code. Only some of them put the program back in Spanish afterwards, so a test that changes the language can leak into later ones. Every suite should start fresh and finish in Spanish.

Today TstAsistente's init creates an EntornoAsistente, checks with QVERIFY that bases.Valida() and Arrancar() succeed, and cleanup deletes it. The same body is repeated in TstActividades, TstCuentas, TstDocumentos, TstRepresentantes and others. TstDomicilio and TstNotificacion also call Idioma_Programa(1) in cleanup, and the rest don't. That inconsistency is the real hazard, because a language switch can survive into the next test.

I'll move e_ and the two routines into a shared QObject base that every suite inherits from. Each init and cleanup slot stays a thin private slot so QTest still finds it. If Iniciar's QVERIFY fails, it only returns from Iniciar, but init does nothing after the call, so the test is still marked failed. The header holding the base needs QTest included. Each suite keeps Q_OBJECT. A check worth having is that Idioma_Programa is back at 1 after any test in any suite.